Register hooks can run handlers that compute with floats, such as camber, track width, neon colour and exhaust placement. Today nothing says which hooks do this, and nothing shows that the game's x87/MMX/SSE state is kept around them. Every hook site that does float work should say so plainly, and the game's floating-point state should be kept intact around such handlers. Integer-only hooks should still leave that state untouched.

At present every register hook site in this file is built with `Hook`, including the exhaust effect list, the part choice and both exhaust marker tests. That helper does not say whether its handler uses floats. The exhaust handlers place nodes at the exhaust markers and very likely do float math. If the register entry assumes integer-only work, the game's x87 stack or SSE registers could be clobbered in the middle of its own code. The shared header now splits this in two. `FloatHook` sets `HandlerClass::FloatingPoint`, and `MakeRegisterEntry` receives that class so it can keep the state around the handler. `Hook` and `HookOr` become integer-only and exist only under `MORVANE_INTEGER_CODE`.

This file is probably not built as integer code, so I switch all four of its sites to `FloatHook`. Their arguments, gates and displaced bytes stay as they are. The shadow and wheel files do the same.

A test should install one of these sites and check two things. First, that the entry built for it is of the floating-point class. Second, that an x87/SSE value set before the hook still holds after it. The exhaust marker hooks also need their zero-flag result to come back unchanged.